When resolv.conf has no search or domain line naming a domain, and LOCALDOMAIN is not set, the search list we compute is empty. The system resolver instead searches the domain part of the host's own name, the part after its first dot. As a result, our candidate names for such a host differ from what `getent` actually asks. I want the computed list to match the system's here, and to still give way to any search line, domain line or LOCALDOMAIN, even an empty one.

Today `search_rules` walks the resolv.conf lines. A search line or domain line replaces `rules.domains` only when it names at least one domain, and a domain line keeps just its first word. LOCALDOMAIN, when present, is then applied on top, and RES_OPTIONS is applied last. Nothing considers the host name, so the "neither" case leaves the list empty. I'll track whether a search or domain line actually set the list. Only when none did and `localdomain` is absent, I'll take the text after the first dot of the host name, run it through `domain_list`, and keep at most one entry. A `search` line with nothing after it therefore still falls through to the host name. An empty LOCALDOMAIN counts as present, because the optional is set, so it blocks the fallback. A host name with no dot, or one ending in its first dot, gives nothing. RES_OPTIONS still comes after all of this.

I'll pass the host name in as a new parameter rather than call `gethostname` inside. That keeps the function a pure calculation that the case table can drive. Both tests then need the extra argument, and the case struct needs a host name that defaults to a plain "host". The system-side test must set that same name, in a UTS namespace of its own, so `getent` and the model see the same host. Any other callers of `search_rules` still need a look. The cases should pin down the fallback itself, that it yields to a search line, to LOCALDOMAIN and to an empty LOCALDOMAIN, and that a search line naming nothing does not block it.